The command-line flasher can only write its production record to a local file. Like the GUI, it should also accept a server for --record, keep runs in a local file until they are delivered, and let each PC give its own name in the record. That way a whole line's runs end up in one place.

Today the options object holds only recordPath. recordFile() is the file runs are written to, and an empty value means nothing is recorded. The GUI already parses its record setting with RecordTarget::parse. From that it learns whether the target is a file, a server or invalid, and it overrides record.host from a configured name. The command-line side needs the same two facts, so the options should carry a RecordTarget and a host name next to recordPath. recordFile() keeps its meaning as the local file. When a server is chosen, that file is where runs wait until they are delivered, and the forwarder reads from there.

The parsing itself happens outside this header. It probably needs to fall back to a default local file when the target is a server, and to report an invalid target the way the GUI does. The host name should probably be trimmed, as the GUI does with its setting. At exit the tool has to call ForwarderThread::flush. Tests should pin down that a plain path gives a file target with recordFile() equal to that path. They should also check that a server target still yields a non-empty local file, and that an invalid value is reported instead of being silently dropped.